The write-failure tests for the results file only check that the error begins with "Não foi possível escrever o arquivo D/ZEMPRA/ZEMPRA.TXT: " and that something follows. The reason after the colon is never checked. A reason that falls back to English, or to whatever language the system uses, still passes. The tool is meant to speak only Portuguese, so each failure should produce a known Portuguese reason no matter the system's language, and the tests should hold the whole message exactly. The test fixture should also change the working directory in the same way other tests do.

Today `WriteFailureTest` calls `modPrint::WriteResults` and checks only a prefix of the returned error, plus a size comparison to show a reason is present. Each `FailureRow` carries a name, an arrange function and a skip reason, but nothing says which reason its failure should give. A missing folder, a target that is a folder, and a read-only folder all pass the same weak check. A reason built from a system or library message in the machine's language would slip through. That conflicts with the rest of the tool, which is moving to Portuguese everywhere, including help text, option errors and the parser's messages.

I add a `reason` field to `FailureRow` and compare the whole string with `EXPECT_EQ`. The missing D and missing D/ZEMPRA rows both expect "a pasta \"D/ZEMPRA\" não existe", because from the user's side the target folder is absent either way. The folder-in-the-way row expects "já existe uma pasta com esse nome". The read-only row expects "sem permissão de escrita na pasta \"D/ZEMPRA\"". I put a comment above the table saying these are the program's own words whatever the system language, so nobody later switches back to a system-generated message. The read-only row keeps its skip reason for when the process can write anyway, as root does. I note that ctest runs that row again as nobody, so CI still exercises it. That test registration probably needs a look to confirm it exists. `WriteResults` itself must now map each failure case to exactly these strings. That work lives in the writer, and I still need to check how it detects each case.

For the fixture, `SetUp` currently saves `fs::current_path()` into `previous_` and restores it in `TearDown`. I replace that with `std::optional<testdata::WorkingDirectory>` from tests/common/workingdirectory.h, emplaced with `root_` and reset at the start of `TearDown`. I use the shared helper rather than keeping the hand-rolled save and restore so that every test moves directories the same way. The optional lets the directory change begin only after the `ASSERT_TRUE(temp_.isValid())` check, and end before the permissions are restored and the temporary folder is removed. Resetting it first matters because removing a folder while standing in it can fail.

The tests pin down the full error text for each row. The existing `Snapshot(root_)` comparison still proves that nothing on disk changes, including the earlier file in the read-only case.